The golden-image test of a normal install on the GTK screen should always show the shipped Simplified Chinese window. Now that the window can show its texts in other languages, the picture could change with the machine's locale, and the comparison would break for reasons unrelated to the installer.

The language table is gaining one table of texts per language, keyed by display name. Text looks a key up in the display language, falls back to the Chinese text, and returns the key itself when no table has it or its text is empty. The display language starts as kShippedLanguage, "中文简体", until the window picks one. The NormalRunGtkTest case ANormalInstallOnTheScreen calls PrepareSession() with no arguments and then OpenMainWindow(mgr, language_). Nothing in that test pins the language. If the window picks its language from the manager's SelectLang, which is probably filled from the locale, a run on a non-Chinese machine would photograph translated text and drift from the golden picture.

I set SelectLang to u"中文简体" in the hook that PrepareSession accepts. That fixes what the window reads, and it does so before the window opens. I am not editing the golden image or forcing the host locale. I still need to check how OpenMainWindow maps SelectLang onto SetDisplayLanguage. Separately, the language-table tests check that translations keep their markers.